A blocking socket that has a read time-out set is slow to drain when data arrives in bulk. For every buffer it fills, read and readLine first wait for the socket to become readable and only then receive, so there are two system calls per buffer even when data is already queued. Reading should cost about one system call per buffer while data keeps arriving, and still wait only when nothing is there yet. Time-outs, closed connections, errors, non-blocking sockets, datagram sockets and TLS connections must behave exactly as they do today.

Today read and readLine each check mustWait before every receive. That check is true when the socket is non-blocking or a time-out other than -1 is set. When it is true they call wait with kWaitReadable | kWaitError, return early on a time-out or error, and only then call receiveSome. On a blocking socket with a time-out, a steady stream therefore costs a readiness wait and a receive for every kReceiveBufferSize chunk, although the wait almost always reports at once that data is ready. That doubles the system calls on exactly the path that matters for throughput.

I plan to move the wait-then-receive step into one protected member, receiveWhenReady, shared by both readers and declared in the header next to receiveSome. It returns the receive count and reports the wait's outcome through an out parameter. That parameter is 1 normally, or the wait's own 0 or negative result when no receive was made, so each caller can keep its current early-return rules unchanged. When mustWait is false it simply calls receiveSome, as now. When it is true, there is no TLS layer and the socket is not in non-blocking mode, it first calls recv with MSG_DONTWAIT. If that returns data, or 0 for an orderly close, the result goes straight back. EINTR retries. EAGAIN or EWOULDBLOCK falls through to the usual wait and receiveSome. Any other error is returned negated through lastWinsockError.

I don't want to drop the wait or flip the descriptor to O_NONBLOCK. Dropping the wait would break the time-out. Changing the mode would alter the socket's visible state and race with other users of the flags. A per-call MSG_DONTWAIT leaves everything else as it was. TLS is excluded because the TLS layer may hold decrypted data or need its own reads, so a raw recv on the descriptor could bypass it. Non-blocking sockets keep the old path so their would-block handling does not change. Because this fast path calls recv directly rather than going through receiveSome, it has to bump receiveCalls_ and bytesReceived_ itself. I still need to check that receiveSome counts the same way, and that lastWinsockError reads errno as left by recv.

In read, the direct-versus-staging choice by wanted against kReceiveBufferSize stays as it is. A negative wait result still returns delivered if anything was delivered, otherwise the error, and a zero result returns delivered. readLine still returns count when the wait reports nothing ready, and its would-block, error and close handling stays as it was. Datagrams are probably fine, since MSG_DONTWAIT still reads one datagram per call.

Tests should check that a blocking socket with a time-out reads a large stream correctly with roughly one receive call per buffer. They should check that the time-out still expires when no data comes, and that a peer close makes readLine with nothing read return -kWsaConnectionReset. Non-blocking and TLS sockets should behave as before, and the byte and call counters should match the data actually received.